If the window that owns the batch progress dialog closes while an import or export is running, the dialog goes with it. The batch then touches objects that no longer exist instead of stopping. It should stop cleanly, as if cancelled. Reusing the same progress object for a second batch should also start fresh.

Today `update` creates a `QProgressDialog` under `m_parent`, shows it, calls `processEvents`, and then calls `m_dialog->wasCanceled()`. `m_dialog` is already a `QPointer`, so when the parent window is deleted during event processing it becomes null. The final dereference then crashes. On the next turn `!m_dialog` is true, so `update` would try to build a fresh dialog on a dangling `m_parent`. I'm making `m_parent` a `QPointer<QWidget>` too. I'm adding an `m_shown` flag, set when the dialog is first created. Once `m_shown` is true and the dialog is gone, `update` returns false and reports cancellation without recreating anything. The final return also checks `m_dialog` before asking `wasCanceled()`.

`begin` has to call `finish()` and clear `m_shown`, so a reused object starts over. The test should parent a dialog to a throwaway `QWidget` and delete that widget from a zero-delay timer mid-import. It should check that the result is cancelled with exactly one item done, that two records exist, and that nothing crashes.